The MQTT publisher says nothing when it cannot reach the broker. A wrong password, an unknown host or a dropped connection stays hidden: the owner's log stays quiet and the service's status line shows nothing of it. Subscribers also cannot tell whether the monitor still reaches its sensor. It only tells whether the monitor is online. The publisher should report connecting, refusals with the broker's reason, losses and recoveries to the owner's log, without flooding it during a long outage. It should expose the broker's current state for the status line, and publish the sensor link as a retained topic.

Today the header describes a publisher whose run loop only appends to a bounded queue. A network thread of its own connects, reconnects with back-off and sends. The counts it offers are sent, queued, lost and connects. No failure count exists, there is nothing to query the broker's current state, and nothing tells anyone why a connection fails. The topics are status, info, values and alarm. A subscriber learns that the monitor is online but not whether the monitor still talks to its sensor.

The cause is that the publisher was built to never block the run loop, and it has no channel back to its owner. I will add two optional callbacks to PublisherConfig. The first is a log sink that takes a journal-style priority and one whole line. The second is a stateChanged notification. Both run on the network thread. The owner decides how to hand them over: the service probably writes the log line directly with LogLine, and queues a status refresh through its event loop so the status is only touched on its own thread. I considered having the owner poll counts() instead. But a poll cannot show the broker's reason for a refusal, and it would only pick up a change on its next tick. Priorities get their own small enum with journal numbers (3 to 6). That way the header does not depend on the service's logging types.

For the state I will keep a string under m_mutex, read through brokerState(). Its values are "stopped" when no thread runs, "connecting", "connected", "refused: REASON" or "down: REASON". A string fits here because the service appends it to its status as "; mqtt ...". Private helpers will set the state and tell the log: brokerUp, brokerTrouble, setState and tell. The failure counter is atomic, like the others, and counts attempts that failed or were refused as well as connections lost.

Rate-limiting is the delicate part. With back-off, a broker that stays down would otherwise produce a line for every attempt. A trouble that lasts should be told at most once a minute, and the first success after it should be told, probably with the attempts and elapsed time. The Net struct gets fields for this: whether a trouble is under way, whether it was told, since when, how many attempts, and the broker's refusal reason for the attempt under way. The text must never contain the password, so log lines name only the host and port. An IPv6 host is bracketed. Reasons are written in lower case as part of a sentence, without a trailing full stop, and "TLS" keeps its capitals.

For the sensor topic, setSensorConnected stores 0 or 1 in an atomic and sets a due flag. The network thread publishes it retained when it can, again at every connection, and "lost" before a clean stop. Nothing is published until the owner has first said something, which is why the call must come after start(). Both start() and the service's status path need updates. The service calls setSensorConnected right after attach, and setStatus keeps the last plain status so the broker state can be appended again on every change.

A test against a real broker should pin down several things. It checks the sensor topic goes "connected", then "lost", then "connected" again, and is sent again after a reconnection. It checks brokerState() reads "connected" and stateChanged fires. It checks exactly one "connected to the broker 127.0.0.1:PORT" line is told. It checks a refused login reports "refused: bad user name or password" or "not authorised" without the password appearing in any line. It checks an unreachable broker produces few lines rather than one per attempt.